A launch currently draws every frame on the window's own thread, pumping events by hand between progress steps so that the Stop button and the option changes can get through. While it runs, the rest of the window can re-enter itself in unsafe ways, and anything slow inside a step stalls the interface. I want the drawing done in the background. The window must stay responsive and show the same things as today: the caption per frame, the progress bar, the wait cursor, each finished frame in the viewer, and a warning when an autosaved frame cannot be written.

Right now `WindowLaunch::run` does the whole job in one call on the GUI thread. It marks the window busy, builds the launch with `Launch::Build`, and asks about the particle count through `confirmParticleCount`, warning with `ParticleMemoryRefusal` when the launch is too large. It then loops over the frames. `drawFrame` draws straight into the viewer's picture using `window_.space`. Its step callback bumps the bar, calls `QCoreApplication::processEvents()`, re-reads the options and returns `window_.busy` so Stop can break the loop. `saveFrame` writes a BMP and catches the exception itself. The nested event loop is the problem. Anything the user does is dispatched from inside the drawing call, which is why `MainWindow` needs the `launching` flag and the deferred close handling, and the interface only stays alive as often as a step hands control back.

I'm moving the actual work into a `LaunchSession` owned by the main window. It keeps the generator and the space buffer that used to be public members, plus the busy and launching state. It builds and draws one frame at a time on a single background thread and reports through signals. `WindowLaunch` becomes a view of that session. Its constructor connects `frameStarted`, `stepped`, `frameDrawn` and `saveFailed`, and nothing in it drives the launch any more. Building, looping, option reading and the Stop check all leave this file, so the includes for launch settings, the frame writer, the launch and the space buffer go too.

I could keep the loop here and only push `Launch::DrawFrame` onto a worker. That would still leave this class sequencing frames, autosave and cancellation across threads. Moving all of it into the session keeps a single owner of the launch state, and the export path can use the same scene setup. The particle check moves to `MainWindow::runLaunch`, because its question box has to come up on the GUI thread before anything starts.

The drawn frame now arrives as a `shared_ptr<const Picture>` owned by the background side. Drawing can no longer write into the viewer's picture while the viewer may be painting it. In `frameDrawn` I copy the pixels into the shown picture, `RowBytes()` times `Height()`, but only when width and height match and the target has bits. Otherwise I skip the copy and just repaint. A resolution change is disabled while launching, but a picture that failed to allocate could still be empty. Only complete frames arrive this way, so a stopped frame leaves the last complete picture on show, as before. `stepped` keeps clamping the bar to its maximum. `frameStarted` sets the caption and the wait cursor, and `frameDrawn` resets the bar and clears the cursor. The destructor still clears the cursor in case a launch ends mid-frame.

Save failures now come as a `std::exception_ptr`. `saveFailed` builds the same translated warning with the reason on its own line, using `FailureText` instead of `ErrorText`. I still need to check that `FailureText` exists for an `exception_ptr` and words things the same way. Elsewhere, `MainWindow` has to keep a `WindowLaunch` alive for the length of a launch, route `busy` and `launching` through the session, and handle the end in `launchEnded`. The pending close probably moves there too, since `launch()` returns before the launch finishes.

A test should check that a frame of matching size lands in the viewer's picture byte for byte. It should also check that a size mismatch leaves the picture untouched but still repaints. The bar should stop at its maximum and return to 0 after a frame. A failed autosave should give one warning with the reason on its own line. Stop should end the run without a nested event loop, leaving the last complete frame in place.